The headless runner's `--screenshot T:FILE` option accepts a time of "nan", for example `nan:shot.png`. It then goes on to schedule a screenshot at a nonsensical time instead of refusing the option. Any time that is not a non-negative number should get the same usage error as other malformed values.

Today each screenshot argument is split at the first colon and the text before it is parsed with `std::strtod`. The argument is rejected if there is no colon, the colon comes first, trailing characters remain, the time is negative, or nothing follows the colon. The negative check is written as `time < 0.0`. A NaN compares false against everything, so "nan:x.png" parses cleanly and slips past every check.

I will flip the test to `!(time >= 0.0)`, which rejects negatives and NaN alike. I will also pull the time text out first. Then an empty string covers both the missing-colon and leading-colon cases in one check, and `strtod` always runs, so `end` is always set before it is dereferenced. Infinity still passes `time >= 0.0`, so "inf" times remain accepted. A test should run zelvo-sim with `--screenshot nan:x.png` and expect the "is not T:FILE" usage error. It should also check that a negative time, an empty time and a missing file are still refused, and that "1:file" still works.